The check that finds boxes the page engine lays out more than once reads each style sheet's text by itself and judges elements from their raw class, id and style strings. What the engine is finally handed can be read differently, so the bound can miss boxes. It also answers only yes or no. It should judge elements from the same reading that gets written out, and take the tag defaults from the engine's own default sheet. It should also report floats and stray table parts separately, since floats side by side cost far more than nesting alone suggests.

Today MeasuredBoxes takes a page's style sheet as text through addStyleSheet. It splits selectors itself in addSelectors and keeps one set of ids, classes and tags, plus an anyElement_ flag. mayBe takes the tag, id, class string and style string as written and returns a bool. makeOne decides from raw declaration text whether they make a table part, an inline-block, an inline table or a float. This reading is private to the class. The writer that produces what the engine gets does its own reading. A brace, a comment, an escape or an at-rule can therefore split one way here and another way in the engine. A rule the bound never counted can then make a float. Class names have the same problem: HTML splits them one way and the engine splits them at spaces alone.

The fix is to stop parsing text here. The page is read once into css::Rule, css::Compound and css::Declaration values, and that reading is both what the bound judges and what gets written back. So addRule takes a parsed rule, and made takes a declaration vector. mayBe takes an Element holding a lower-case id, lower-case class names and the style's declarations. I keep the "rarest part of the last compound" scheme and move it into a small Selected struct. That struct is kept three times over: measured, floating and table parts. mayBe then returns a Kind mask instead of a bool. Floats matter apart from other measured boxes because several side by side in one box cost the cube of their number.

Edge cases: a row or cell sits in its own table only if HTML placed it there. Outside one, the engine builds an anonymous table around it, which is what inItsTable records. The defaults by tag should come from the engine's MasterStyleSheet through the default constructor rather than a hand-kept list, so that button, for one, is counted the way the engine counts it. The explicit string constructor lets a test supply another sheet.

Callers must change with this. The HTML writer must build Elements from its own reading, and probably feed addRule sheet by sheet. The old safeStyleSheet text path goes away. Tests should pin that a float rule after an unrelated @media block is still found, that an id rule matches case-insensitively, and that the engine gets only rules as read.